The parameter table and parameter file windows build their buttons with a helper that lives with the parameter code. The tuning panel and the loop tuning dialog each build plain buttons their own way. The same kind of button, named, with text and not auto-default, should be made one shared way across the app's windows, so that they behave alike and there is one place to change.

Right now CParamTableDlg makes its compare, writeFile, revert and close buttons through WorkbenchButton from params/ui. CParamFileDlg does the same for its own buttons. TunePanel has a private Button function in an anonymous namespace that makes a QPushButton, sets its object name and turns auto-default off. LoopTuningDialog::addTuneButton does those three steps inline. Probably all of these do the same thing. The helper belongs in app/ui next to WaitCursor and the other shared controls, not under params, because the tuning code has no reason to depend on the parameter module. So I'll move to a PlainButton helper in app/ui with the same signature: text, object name, parent. That way each call site changes only the name.

Here, the include of params/ui/WorkbenchButton.h goes and app/ui/PlainButton.h comes in. The four constructor initializers call PlainButton with the same labels and object names as before. Object names must stay exactly as they are, since tests and lookups probably find the buttons by name. Whether WorkbenchButton.h still has other users I need to check before deleting it. A test should confirm each button still has its object name and does not auto-default.